The signal plot's export and control buttons are English-only and hard-wired. The rest of the interface switches between Chinese and English, so the plot's buttons should follow the chosen language too. Their accessible names should also make clear that they act on the plot, because the traffic list has its own Pause. CSV export today writes only the time range in view. Users also want to save every point the plot keeps. The panel that hosts the plot needs to clear points or signals without rebuilding the widget, and it needs to reach the plot's buttons.

Today SignalPlot creates its four buttons through AddButton(text, checkable). That call sets both the visible text and the accessible name to one tr() string. The CSV and PNG buttons are locals in the constructor, and both lead to AskAndExport(bool picture). ExportCsv takes only a path and writes the points of the range in view. Nothing here lets a caller swap the language, reach the buttons, or drop data. The panel probably copes with this by replacing the whole plot.

I'll make AddButton take only the checkable flag and add SetEnglish. SetEnglish stores m_english and sets each button's text and accessible name from a table of Chinese and English strings. The names are the longer forms, such as "Pause plot", so they aren't confused with the traffic list's Pause. Because of that, m_csv and m_png become members. I'll give ExportCsv a Range enum, InView or All, with InView as the default so existing callers keep the same behaviour. The CSV button becomes an instant-popup menu that OfferCsvRanges fills on aboutToShow, so the item labels match the language at the moment the menu opens. I'm splitting AskAndExport into a title, a filter and a write callback rather than a bool. That way PNG and both CSV ranges share one dialog path, hence the functional include. RemoveSignals and ClearPoints let the panel keep one plot and just empty it. Buttons() exposes the four buttons, probably for focus order or event handling in the panel.

The constructor calls SetEnglish(true), so the labels exist before any caller sets the language. The existing tests look buttons up by accessible name, so they must change to "Pause plot" and "Plot follows the newest values". New tests should cover the Chinese names after SetEnglish(false), and that the All range writes points outside the view while InView does not. They should also check that ClearPoints keeps the signals and RemoveSignals drops them.